In REGEDIT4 files, multi-string values written as hex(7) are 8-bit code page 1252 text, like expandable strings written as hex(2). When such a value is wrapped over several lines with a trailing backslash, the reader should still join the pieces and widen each byte to UTF-16, so é and the terminating nulls come back intact.

The test Regedit4IsCodePage1252WithEightBitStrings already checks that a REGEDIT4 hex(2) value of 25,e9,00 becomes the UTF-16 bytes "%\0\xE9\0\0\0". It does not cover hex(7), and it does not cover hex data continued onto a new line with a trailing backslash and leading spaces. Those are exactly what regedit produces for longer multi-strings, and I suspect the continuation path and the widening step probably don't meet: either hex(7) isn't treated as 8-bit text, or the joined bytes skip conversion. I need to look at how the hex parser handles continuations and which value types it widens for version 4, and fix whichever part is missing rather than adding a special case only for hex(7).

The test should pin down a hex(7) value of e9 followed by a backslash continuation and then 00,00. Every byte, nulls included, must widen to two bytes, so the expected data is "\xE9\0\0\0\0\0", six bytes. That checks both the joining across the break and the code page 1252 mapping, with é chosen because it is above 0x7F.